On DuckDB, a `Format` call with a literal format string passes its values to `Printf` exactly as written. DuckDB's printf rejects a value whose type does not match the conversion, such as a number for `%s`, a fractional number for `%d`, or a non-double for `%f`. Queries that work on other engines therefore fail on DuckDB. Each value should reach printf in the form its conversion expects. `%d` should truncate rather than round, and booleans should pass through unchanged.

Right now `convert_call` converts the arguments and gives untyped ones a type. For DuckDB it then emits `Printf(fmt, args…)` with the values as they are. Other engines, such as psql and trino, expand the format into concatenations with casts to text. DuckDB instead hands the values straight to its own printf, which is strict about types. The fix needs the format to be a string literal so I can see the conversions. I will scan it for `%`, skip the flag, width, precision and length characters, and record one conversion letter per value. A literal `%%` consumes no value. A trailing `%` with nothing after it stops the scan. If a `*` appears, a width or precision comes from the values and shifts the mapping, so I give up and leave the arguments untouched. I will pair conversion i with argument i+1, and stop when either list runs out.

The per-engine cast belongs in the dialect, as a new virtual `format_value(conversion, sql, type)`. The DuckDB override casts to TEXT for `s`, uses CAST(TRUNC(x) AS BIGINT) for `d` and `i` so the result truncates instead of rounding, and uses DOUBLE for the float conversions. Booleans are returned unchanged. The base implementation probably returns the sql unchanged, which I still need to confirm, along with what the other dialects do. The existing DuckDB expectation in `EngineSpecialForms` for `%s-%s` now shows the CAST AS TEXT wrapping. Tests should also pin down `%d`, `%%`, and a `*` format.